The CSV export misreads board lines. A "+" or "|" anywhere in the text, such as "x+y" or "O'Brien|Joe", is taken for a rule and turned into a separator. Meanwhile, a board saved as plain text, where "|" and "+" draw the frame, does not split into its fields properly. Only real frame positions should become separators, so that the exported rows keep their data.

Today isFrameAt accepts only frame bytes (179, 180, 191–197, 217, 218). It calls one a rule if the line is 132 characters long (kWidth) and the byte sits at a frame column, or if the whole line is made of frame bytes. It has no notion of "|" and "+". The CSV side probably treats those characters as rules everywhere, which is why "x+y" became "x,y". I want one place that knows what a rule is. isFrameCharacter will cover frame bytes plus "|" and "+". isRuleAt will treat a frame character as a rule only at a frame column of a line whose frame columns all hold frame characters (isFramedLine), or when the whole line is frame characters. Checking every frame column, not just length, stops a 132-character line of text with a stray bar from counting as framed. isFrameAt stays narrower: it must still be a frame byte, and now it is defined through isRuleAt.

The header comments need updating. The CSV code should call isRuleAt. Its tests must change: "x+y" stays "x+y". Cases built on short "|" lines need real framed rows, for example from blankRow with putRight or putLeft. "CITTÀ SRL" must survive as one field when the CSV is read back, and the text file still needs a check.